Several source and test files have drifted from the project's formatting style. Include blocks are out of order; here "menu/form1_inside.h" sits among the tests/ headers instead of in sorted position. Some lines run past the column limit, such as long BadDisc entries and a long EXPECT_TRUE. Comment alignment and argument wrapping are inconsistent. A formatter run over these files would produce churn that hides real changes in review. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour or in what the tests check.

The disc-check test file includes "menu/form1_inside.h" after the two tests/ fixture headers. Include blocks are meant to be sorted, so it belongs right after "author/disc_check.h". The parameterised BadDisc list has two entries, TextTheViewRefuses and TooBigForDvd, whose lambdas run past the column limit. The EXPECT_TRUE in NotesTheEncodingEachTextIsReadIn that checks for "UTF-16 little-endian" is also over the limit.

I want the formatter's own output here, not a hand-picked layout, so a later format pass leaves these files unchanged. The formatter decides where lines break. For the two long BadDisc entries, it moves the lambda to a new line after the name string and aligns it under the name string. In TextTheViewRefuses, Severity::Error then fits on the same line as the lambda, and the code and path strings wrap below. The over-long EXPECT_TRUE breaks right after its opening parenthesis. No string, severity, code or path changes, so each test still checks exactly what it did before.

The same pass touches other files. In a catalogue/songs test, long EXPECT_EQ lines are rewrapped after their first argument, and the longest also at the .arg calls. In the check's implementation, the folders.h include moves into sorted position and the PictureJob comments are realigned. Long Add(...) calls and QStringLiteral messages are split there too. When splitting a message, I must keep its text whole: the literal moves to its own line and stays one string, so the wording users see is unchanged. In disc_image, a stray blank line goes and the xorriso argument list is repacked. The argument order must stay exactly the same, since xorriso reads it positionally. In the snapshot helper, the flags initialiser is laid out as a column-aligned table, which is still the same ordered list of thirteen fields.

No new test is needed, because this is whitespace and ordering only. What I have to confirm is that everything still builds and the existing tests pass unchanged. The include reorders are the one non-whitespace risk. "author/disc_check.h" probably does not depend on form1_inside.h being included after the fixtures, but that needs a compile to confirm. The BadDisc parameter names used for test naming must stay identical, so the generated test IDs do not change.